Copying an output file currently streams it in chunks through a temporary file beside the destination. That is slower than it needs to be for large outputs, and the copy probably does not keep the source file's permissions, such as the executable bit. Copied outputs should match their sources, overwrite any existing file, and leave nothing half-written behind if the copy fails.

Today `COutputCopier::CopyFile` opens a `QSaveFile` on the destination with the direct-write fallback turned off. It reads the source in 1 MiB chunks and commits the temporary file over the target. This hand-rolled loop has three costs. It cannot use the operating system's native copy path. It probably writes the new file with default permissions instead of the source's. And when the source cannot be read to its end, it quietly cancels and returns true. I plan to hand the work to `fs::copy_file` with `overwrite_existing`, building both paths through `CorvFs::ToFsPath`. The standard call copies permission bits and can use platform fast paths.

The catch is that `copy_file` writes directly into the destination. To keep the promise that no half file is left, I remove the destination on any failure, whether the call returns false or `ec` is set, and then report `ec.message()` together with the path. On failure the old file is now deleted rather than kept intact, and a source read error becomes a reported failure instead of a silent skip. The `QSaveFile` include goes away. The earlier `in` file probably only needs a look to confirm it is still used. Tests should cover overwriting an existing file, preserving the executable bit, and checking that no destination file exists after a failed copy.